After an arrange run, the empty-folder sweep lists every folder under the registered folders again on disk, including the many target folders the run has only just made. On large runs this repeated disk walk is slow. The sweep should reuse what the run already knows about the folders it created, and still remove exactly the same empty folders as today.

Today `sweep()` starts from each source folder and calls `list_folder` on every pending folder, so the walk rebuilds `m_walked_folders` wholly from disk. The executor already knows which folders it made, and with the tracking I am adding it also knows which folders it made inside each one and whether a file went into it. So the sweeper can take that map through a new `know_made_folders` call made before `sweep()`. I keep only the entries that are filled or that hold made subfolders, and store them in `m_made_folders` using the `WalkedFolder` shape. During the walk, a folder found there gets its made subfolders queued in place of a listing.

A made folder that is neither filled nor has made children is still listed from disk. I cannot claim that it is empty. The reason to trust the recorded entries without looking is the sweeper's own comment: it runs after the transfers. Tests should check two things. A filled made folder is never removed. A made parent whose only made child ends up empty is removed together with that child, which is the same result the disk walk gives.